Building a set and sorting its values touch each node's `set` pointer and the first bytes of the record's payload. Today those fields sit past the node's first cache line, so large reads do extra memory traffic. The node must stay at three cache lines.

Each ValueNode stores the tree links, then two std::uint32_t heights and read_serial, then the record. The `set` back-pointer sits further down, among the detached-state fields after `prev`. Building a set writes `set` along with the links and heights. So set_build probably reaches into a second cache line for every node, and the payload's leading bytes that sorting reads may also fall outside the first 64 bytes. I want `set` moved up next to the tree links. To keep the node at 192 bytes without adding a cache line, I'll narrow left_height and right_height to std::uint16_t. Tree heights of a balanced set never come close to that limit, so the narrowing loses nothing in practice.

Narrowing means the helper `height` returns std::uint16_t, and its `1 + max` needs an explicit cast because the addition promotes to int. set_build's bit_width results get cast to uint16_t. A test that compares a height against `10u` now compares an int-promoted value with an unsigned literal, so it should use a plain `10`. A static_assert should pin that the payload's first 8 bytes end within 64. The existing size assert keeps the 192-byte size. The set tests still need to check order and balance.